On X11 the splash screen appears as an empty box for the whole startup load. Its picture and caption only show once the load is over. The splash should be fully painted as soon as it appears, so users can see the program is starting and not hung.

Today the startup code calls show() on the splash and then a single QApplication::processEvents(), then goes straight into building the main window. That load keeps the event loop busy. On X11 the window system probably maps and exposes the window a little after show() returns, so that one pass of processEvents runs before the window is exposed. The paint then waits until the event loop next runs, which is after the load. I'll give the splash its own method that shows the window and then processes events in short slices, up to a deadline (default 2000 ms), until windowHandle() reports isExposed().

Next I'll call repaint() so the paint is synchronous and doesn't wait on a queued update. A final processEvents excludes user input, so nothing the user does is handled during that pass. The deadline keeps a window system that never reports exposure from stalling startup. The QWindow check also handles a null handle. The call site in runShelvix switches to this method. A test could check that the call returns within the bound and that the window is then visible, though the X11 timing itself is hard to pin down.